Typing a resolution of 0 in the parameters window and then clicking the start arrows pops up a "Division by 0" message box, and the computation carries on with 1. A resolution outside the range of the module's type should never reach the module or the speed computation. It should be kept inside that range when the field is left.

Right now the resolution field accepts whatever is typed. A 0 goes straight into the start-speed arrows' range computation. There it hits the division guard, which shows "Division by 0|Grave erreur  appel = 1 [203]" and falls back to 1. The same out-of-range value could also be sent by Apply. The real cause is that the field never holds the value to the range of its kind. The rule tables already have one for each resolution kind, stepResolution clamps arrow clicks to it, and the current field already clamps on editingFinished. So I'd rather clamp the resolution the same way when it is left than add another guard at the division.

I'll add a resolutionLeft helper that clamps to setup.range. I'll wire it to the resolution field's editingFinished in TParametersWindow::build. A rules test should cover the by-one, doubling and fixed kinds, with 0, negative values, INT32_MIN/INT32_MAX and in-range values that stay as typed. The window test now leaves the field after typing 0. It should expect a resolution of at least 1, no message boxes, and a start speed that still becomes 101.